When a run finishes, each spectrum window that is in use gets redrawn more than once. The view is reset to full range and drawn, and then it is drawn again when it switches to m/z or frequency. This redundant drawing is wasted work and shows as flicker. Each window should be drawn only once.

Today ResetSlotView runs PLOTMENU_ZOOM_FULL_RESET on the slot through RunPlotMenuItemOn, and falls back to ZoomFullReset if that call fails. The menu item draws the plot itself. In runFromPanel the reset comes just before ShowSlotInMz or ShowSlotInFrequency. Those calls probably draw again whenever the unit changes, so the window is painted twice. The plot menu's zoom items already skip drawing when they are given callback data. So rather than adding a separate reset path, I give ResetSlotView a redraw flag. When the flag is false I pass the address of a static int as callback data. Whether the ZoomFullReset fallback draws still needs a look.

There is one edge case. If the slot already has the target unit, the unit switch probably draws nothing, and the window would be left stale. To cover it, runFromPanel computes the target unit (XUNIT_MZ when zooming, XUNIT_FREQUENCY_KHZ otherwise). It then calls Update_Display when panels[slot].x_unit differs from that unit after the show call. Every other caller of ResetSlotView now has to pass true to keep its current behaviour. A test should count the draws per slot for both units and for both the unit-changes and unit-stays cases, and expect exactly one each time.